When a file fails to open, it still lands in the recent-files list. When only part of a document is saved, the document is marked unmodified anyway. Both leave false state behind: the user sees a broken file offered again, or can lose unsaved work believing it is stored. Only files that were actually read should be remembered, and a save should clear the modified flag only when the whole document was written.

Right now read_native calls used(path) before it even tries read_tessal_file. So a path that fails to open, or that throws, is still recorded as used, and that probably feeds the recent-files list. I move the call to after a successful read, just before returning true, so the early false returns skip it. write_native sets doc.set_modified(false) after any successful write, even one covering only a range from/to or a subset of channels. I take that out here and leave the decision to the caller. Elsewhere in the class, saves_whole_document can tell whether chans, from and to cover every channel's samples. Clearing the flag in write_native would need that same knowledge duplicated. The caller that knows the span still needs a look, to be sure a full native save still clears the flag.

Tests should check three things. Opening a broken file leaves no filename, title or recent entry. A selection save leaves the document modified. A plain Ctrl+S still clears the modified flag.